The binder wrapper has no way for callers to ask two things about a parcel given its land-number handle. Is its boundary open? Is it an arc parcel? Code that has to treat these parcels differently, such as printing or area work, has no way to tell them apart.

The class already answers per-group questions such as GetTibanFullNamePlus, and per-binder questions such as the input mode, all from the model held in bd_. Nothing answers per-parcel properties keyed by the tiban handle. I am adding two const predicates beside those. For an open boundary, I scan the model's parts for any part whose tiban matches and whose item at key (9, 1, 1) is the string "open". For an arc parcel, the mark sits on the group and not on the parcel's own part. So I walk each group's slots, resolve each slot through FindPart, and return TRUE only if one group holds both a part with that tiban and a part of program 75.

I could have resolved the parcel's group first and then looked inside it. But a tiban could appear in more than one group, so checking every group is simpler and more exact. Both predicates return FALSE when there is no binder or when tiban is 0, and IsArcKakuti skips a slot that does not resolve.

Tests should check these cases:
- an "open" item yields TRUE, and a missing item or a different value yields FALSE;
- an arc program in a different group from the parcel yields FALSE;
- tiban 0 yields FALSE.

The fixture probably needs parts with those items and program 75 to cover them.